In TChartFrame::Paint, the inner plot rectangle and the per-plot curve mapping are spelled out four separate times: once each for the reference overlay, the limit lines, the gated overlay and the matched curves. The reference and gated loops are the same code with only the source and the style changed. If one copy is edited without the others, the overlays stop lining up with the live curves. The maintainer wants the mapping and inner rectangle defined once in Paint and reused by every overlay. The drawn output must stay exactly the same.

Paint draws several overlays on top of the live plots. In order, these are the stored reference curves, the limit lines, the gated curves, a caller-supplied FOverlay drawn under a clip, and the matched curves with their label. Each one builds a TCurveMapping from the same parts. Those parts are the rectangle inset one pixel inside the frame, R.Left, R.Bottom - 1, ViewMin(Sx) and Sx.Scale, and then ViewMin and Scale of that plot's own TScale. The inner rectangle is typed out anew for the reference loop, the limit lines, the gated loop, the FOverlay clip and the matched clip. The reference and gated loops match line for line. Both skip fit parameters and plots with an invalid scale, then call DrawReferenceCurve with the plot's colour. They differ only in which TParamCurves they index and in the TOverlayStyle. The reference call passes no style, so it probably relies on a default of TOverlayStyle::Reference. I'll confirm that default before I pass Reference explicitly, so its look doesn't change.

There is no bug yet, only repetition, and the risk is that the copies drift apart. If someone changes the inset or the bottom row in one place, the overlays no longer sit on the live curves' pixels. So I'll compute the inner QRect once, right after the axes are drawn, and add a small local lambda that turns a TPlot into its TCurveMapping. Then every overlay asks for its mapping the same way. A second lambda will cover the shared reference and gated loop, taking the curve set and the style. This keeps the skip conditions identical for both by construction.

I'm choosing lambdas inside Paint over new member functions. The mapping depends on R and Sx, and the overlay loop on n, which are locals of Paint, so a member would need them passed in or stored. Local lambdas capturing by reference keep everything in one place. Other parts of the project are also pulling shared code into single helpers, such as FastFftSize, the JSON for the band list, and the file-choice dialog. This change fits the same aim without adding anything to the class interface.

Some loops must not be folded into the overlay lambda. The limit-line loop does not skip fit parameters; it only checks scaleValid and stops when lines is empty. It gets the new mapping but keeps its own conditions. The matched loop adds a size check of at least 2 points and records the first label colour, so it also stays its own loop. It just uses the mapping and inner, with inner replacing its local clip for DrawMatchedLabel. The FOverlay clip becomes inner as well. Each lambda is defined before its first use and captures by reference, so it sees the current values of Sx and R. Neither is changed between the definition and the last overlay, which a quick read confirms.

Nothing outside Paint needs to change for this.

The tests should pin down that the pixels don't change. A render of a chart with reference, gated, limit lines, matched curves and an FOverlay callback should match the previous output exactly. That includes a plot whose parameter is a fit parameter and one with an invalid scale, to prove the skip conditions are kept in each loop. The reference overlay in particular should still draw in its earlier style. The FOverlay callback should still be clipped to the one-pixel inset.